The pause edge-case tests move through the menus by firing a burst of arrow presses and then checking only where the highlight lands. On a loaded machine a press can be lost, and held arrows on the keyboard are meant to repeat in the menus like a pad's directions, so one burst can land short or overshoot. These tests should reach each menu entry reliably, one entry at a time, and fail only when the game really stops responding.

Today the fixture's entry-choosing helper and PauseEdges.PauseDuringAKeyPromptDoesNothingAfterIt call press("Down", n) or press("Up", n), probably n quick presses, then wait_for_highlight on the target entry. Nothing checks the entries in between. The game's menu input is changing so that held keyboard arrows repeat through a HeldPush, gated by the key_pressed latch, as a pad's pushes already do. Under that rule, a press that lands while the latch is still set acts only after a tick with none of the menu keys down. A tight burst can therefore lose steps. A press held too long can repeat and move past the target. Either way the final wait fails, and the failure has nothing to do with pausing.

Another test file already had a private step_down loop that presses once, waits for the next entry's highlight with STEP_TIMEOUT, and presses again if a press was lost, with a cap on tries. I am replacing it there with shared press_steps(downs(...)) and ups(...), and I use the same calls here for both the main menu and the option menu. Going up goes through ups(main_menu_y, OPTIONS_ENTRY, 0), and the recording test's menu entry uses downs too. I would rather reuse one shared stepping helper than write a second copy of the loop.

Each step's target highlight must still be the same y function as before, main_menu_y or option_menu_y. The test should still establish that Pause during a key prompt changes nothing. It should also fail when a step never shows up within its retries, not hang.